tolven-tool has no way to check a game's scripts before running it. Today, mistakes only appear when the game hits them at run time. Add a `check` subcommand. It takes a game folder, or a source folder laid out the way build-game expects, and prints each problem as FILE:LINE: message. It exits non-zero when it finds any problem, so scripts and CI can catch broken content early.

The tool's main builds a CLI::App with one required subcommand. It shares `in` and `out` strings across subcommands, such as build-game's SRC_DIR and OUT_DIR, and then dispatches in a chain of parsed() checks inside a try block. No subcommand currently inspects scripts. I'll add a `check` subcommand with a single required DIR option bound to the existing `in` string, following the way the other subcommands reuse it. The help text should say that DIR may be either a built game folder or a source folder as build-game takes it. The top-level description also needs a mention of the new ability.

The checking logic belongs in a separate tools header, presumably game_check.h. There it can be tested without the CLI. I expect it to return a findings object that can print itself to a stream and report whether it is empty. Main just prints the findings to stdout and returns 0 when nothing was found, or kExitBadInput otherwise. I place the new branch before the sound and save branches, though order shouldn't matter, since only one subcommand parses. Tests should pin down the exact FILE:LINE: message format, the empty case returning success, and that both folder layouts are accepted.